Exporting runs slowly because it looks up an element's records (its flags, label and the like) many times per element. Each lookup should cost less. It must still match only the whole key, and it must still treat a null value, non-object data or a missing element as no record.

Today Record gets the element's data through core::Data and calls data->find(key) with a plain C string. It returns nothing when the entry is missing or null. Export calls this very often for every element. Passing a char pointer to find probably means building a key string each time, and that is the cost I want to remove. My plan is to take the object's members with get_ptr and scan them in place. I skip any member whose first letter differs from the key's. For the rest I compare character by character, bounded by name.size() and by the key's terminator, so I never measure the key. A linear scan is probably fine because an element has few members. Non-object data yields a null pointer from get_ptr, which gives no record, the same as find gave before.

The comparison is where this can go wrong. "f" and "forms" must not match "form", and "formXY" must not match "formX". A hit requires both i == name.size() and key[i] == '\0'. The empty key has to match an empty member name; its first-letter check passes because c_str() ends in '\0'. Case must stay exact. A test should pin down all of these cases, plus a null label, an absent key and a null descriptor.